When a query returns one very long text value, it is held in memory several times while it turns into a named value in the workbook: once as the result, once as the driver's copy, and again as the formatted text. A long text should pass through without extra full copies, so large results do not run out of memory.

FieldValueText takes a const Value& today. For Decimal and Text it returns value.text, so it always copies the string, however long. The caller in ExecFunction3 holds the Value, then the copied text, and the recordset still holds its own row until Close. I want the text to move out. Taking the Value by value lets a caller that is done with it std::move it in, and the function can then return std::move(value.text). Decimal and Text can share that case. Callers that still need their value pay the same single copy as before.

An overload taking Value&& would do the same job, but one by-value signature is simpler. The header declaration has to change to match and say why. CellValueOf gets the same treatment. In ExecFunction3 the recordset is closed before the move, so the final Close must only run when State() says it is still open. A test should pin down that Text and Decimal values still come out unchanged, and that Null still throws.